The startup timing trace only records "first-frame" after the main window's first render has been finished and handed off. That makes it impossible to tell how much of that delay is our own painting and how much is presentation by the display server. We want the two separated.

In PaintIfNeeded the root paints the region between RenderStart and RenderFinish. After RenderFinish, if this is the main-class window, no frame has been presented yet and SDL_WINDOW_SHOWN is set, we mark m_framePresented and note "first-frame". That single mark lumps painting together with whatever RenderFinish spends handing the picture to the display server. I want another startup phase noted right after m_root->Paint and before RenderFinish, under the same first-frame condition. The gap between the two phases is then the presentation cost.

To keep both marks consistent I read the window flags once before RenderFinish. I compute the first-frame condition once and reuse it for the new phase and for the existing "first-frame" branch, and reuse the shown state for the m_surfaceWhole check. Otherwise the shown state could be read differently on either side of RenderFinish, and we might log "frame-drawn" without "first-frame", or the reverse. Reading the flags once is also cheaper. A test should check that "frame-drawn" comes before "first-frame", that both are recorded only once, only for the main-class window, and only when it is shown.